The sources format inconsistently. Short bodies sit on the same line as their `if`, `while` and `case` labels, one-line function bodies stay on the signature line, and namespace-closing comments have two spaces before the `//`. Other files are getting the same treatment, so the whole tree should follow one formatting style. The aim is diffs that stay about logic and review that is easier. Behaviour must not change.

Right now `TextFile` packs single statements onto their conditions. Examples are `if (!m_file) return false;` in `readLine`, `if (!m_file) return true;` in `eof`, and the `pos < 1` guard in `seek`. The destructor and `position()` are written as one-liners. The code works; the problem is only layout, and it disagrees with how the rest of the tree is moving. `splitWords` and `parseScenario` in another file are getting the same reflow. That includes splitting `case` bodies and wrapping a long condition. I'll put every controlled statement on its own indented line and give short function bodies their own lines. I'll also close the namespace with a single space before the comment. Braces for single-statement `if`s are tempting, but I'm leaving them out. Adding them would go beyond the style the other files follow.

There is one real risk. A pure reformat could quietly change semantics. So every condition must keep its exact form: the `'\r'` trim, the `EOF` checks, the `ungetc` peek, and the off-by-one in `position()` and `seek`, which returns `ftell + 1` and seeks to `pos - 1`. Existing tests should pass untouched. What they need to pin down is reading lines with CRLF endings, `eof` on empty and partial files, and the round trip between `position` and `seek`.